Under Wine, the Windows build of the app opens its Qt Quick windows blank white. Wine's Direct3D does not draw Qt Quick content, so Wine users see nothing. Under Wine the app should draw its interface visibly. Real Windows should keep its current behaviour. A backend the user picks through environment variables should still be respected.

Today chooseSceneGraphBackend returns at once on Windows, because Qt Quick draws through Direct3D there rather than OpenGL. That leaves no way out when Direct3D fails, and under Wine it does: the windows stay white. The fix is to detect Wine and switch to the software scene graph there. The usual check is whether ntdll.dll exports wine_get_version, found with GetModuleHandleW and GetProcAddress, which needs windows.h. The non-Windows branch probes the GL renderer string. That route needs a GL context and does not fit Direct3D, so I keep this check. As elsewhere, I back off when QT_QUICK_BACKEND or QSG_RHI_BACKEND is set.

Qt only takes setGraphicsApi before the application object exists, so on Windows the call has to move ahead of new QGuiApplication in ensureApplication. The header comment should say so too. A test should pin down that the product, run under Wine, shows a window with non-white content.